The document registry's link operations answer with bare integers: 0 and -1 for checking a link, 1, 0 and -1 for inserting one, 0 and -1 for deleting. Every caller has to remember which number means what. In some places 0 means success and in others it means "present", so the command-line `registry` subcommands and the tests are easy to misread or get wrong. I want these outcomes to be named, so the code says what it means, while the CLI behaviour stays exactly as it is.

At present, CheckDocLink returns 0 when the link is present and -1 when it is absent or the look-up fails. InsertDocLink returns 1 if the link is already present, 0 once inserted and -1 on failure. DelDocLinkInDatabase returns 0 when at least one row went and -1 otherwise. RegistryCommand::Run compares against these literals: check and delete succeed on `== 0`, and add succeeds on `>= 0`. That last test quietly counts "already present" as success. I'm giving each call its own scoped enum nested in DocRegistry, named LinkCheck, LinkInsert and LinkDelete. A single shared enum or a bool would not do, because insert has three outcomes. The enums also keep today's lumping visible: a failed check still answers Absent, and delete folds "none" and "failed" into NoneOrFailed. I'm not splitting those apart here, because that would change behaviour.

In the command, check maps Present to kCliDone. Add must succeed on anything but Failed, so I write it as `!= LinkInsert::Failed`, which keeps AlreadyPresent counted as success. Delete succeeds only on Deleted. The list command also has to follow the entry status becoming a typed value. It now prints `status.Stored()` rather than the status itself, and I probably need to confirm that Stored() yields the same text as before so the output stays unchanged. The registry tests should assert each enum value: Absent before insert, Inserted then AlreadyPresent, Present after, NoneOrFailed for an unknown link, and Deleted for duplicated rows followed by Absent.